The onboarding tutorial code and its tests do not match the project's formatting style. Several lines run past the column limit, long string literals and argument lists are wrapped in inconsistent ways, and one include sits out of alphabetical order in the view test. The code should be reformatted to the style so it reads consistently and a formatting check passes. Behaviour should stay the same.

In the tutorial view test, the includes are not sorted. "look/theme.h" comes after the three onboarding headers, so a sorted-include pass would move it above them. Two calls in ThePracticeFieldAndItsStatusFollowTheModel also run past the line limit. Both are TutorialViewLoader::showsText calls with long French status strings. The same kinds of problems show up in the other tutorial files: the Onboarding failure messages, the loader's load signature, the practice and model test tables, and the title and help text builders. So this is probably one formatting pass over all of them, not a fix in one file. I'll let the formatter decide where each line breaks. For showsText, that means breaking after the opening parenthesis and putting view and the QStringLiteral on a continuation line.

The main risk is changing a literal by accident. The tests compare exact texts, and the source strings must match them character for character, including the apostrophes, accented letters, the colon with its preceding space, and the nbsp pieces in help. So I'll wrap only around whole literals and tokens, never inside a string. No new test is needed. The existing tests should still pass unchanged, and that shows both the strings and the behaviour survived the reformat.